The load-sequence tests have grown into several overlapping cases. Some check per-entry settings such as back-face culling at the load level, even though that belongs to preparing a model from its own entry. The preview-cube case builds its own fake three-file list instead of following a real load. I want one test that covers the whole run: a failed file is left out, the next file keeps its own settings index, and preview cubes then fill exactly the surviving entries. Each cube should differ visibly from the others, so the suite shows the real flow without duplicate checks.

The first test now loads three files, one of them missing. It sets `backCull` on settings entry 2 and checks that the second loaded slot ends up with `cullBackFaces` set. A second test builds a `Sequence` from the made-up names "a", "b" and "c". It sets `backCull` on entry 1, calls `buildPreviewSlots`, and checks each cube's settings index and culling flag. It tells the cubes apart only by the first vertex position of part 0. So culling is checked twice, in two tests that do not share a setup, and neither is where the entry actually gets applied.

Applying an entry (culling, turning inside out, rotation about Z, Y, then X) is the job of the slot's `prepare`. The ModelSlot test is gaining a case for exactly that: `cube.prepare(2, own)` with an entry that culls, and checks on the turned face normals. Once that is pinned there, the culling checks in these load tests only repeat it. They would also break for the wrong reason if preparation changes how it reads the entry. I am dropping `backCull` and `cullBackFaces` from this file and keeping only what the load sequence itself decides: the counts, the settings index of each slot, the step count, and the files and errors reported.

Rather than keep a separate preview test on invented names, I will run `buildPreviewSlots` on the same `Sequence` right after the real load. The load leaves a `modelCount` of 2, so the test checks the following:
- slots 0 and 1 each have a model, a blob, and a `settingsIndex` equal to their position;
- slot 2 has no model;
- the cubes differ from each other.

That last point, the edge, is no longer just a first vertex position, which any rotation applied in preparation could move around. I will compare `parts[0].color` and `parts[0].bounds` between the two cubes instead. Those reflect the random colour and stretch each cube draws, which is what "its own colour, stretch and turn" means.

The first test's name has to say all of this. The cancel test stays as it is. Other test files are being merged in the same spirit: dialog rules, ModelSlot, and a load driver that now acts as its own observer. Nothing there needs to change for this file, but the ModelSlot case must really cover culling before I remove it here.